With report by exception (driver.report change), a poll whose values stay inside their deadband publishes nothing, and nothing records that this happened. From the metrics, counters and status page, a quiet device that is being filtered looks the same as one that has stopped polling. I want a per-device count of polls whose point was held back, shown in the Prometheus metrics, in the counters JSON and on the status page. Operators can then see that the filter is working and how much it removes.

The per-device Counters class keeps relaxed atomics for publish errors, skipped runs, latency, failures and so on. Each has a method that writes it, such as AddSkippedRun or SetHealth, and a reader. Nothing in it covers a point that report by exception holds back. PollRun::Finish now passes the job's ReportFilter into writePoint, and afterward the filter can say whether it held the point back. When the write succeeds and HeldBack() is true, Finish should bump a device counter. I'll follow the pattern skipped_runs_ uses: a suppressed_points_ atomic, AddSuppressedPoint, and a SuppressedPoints reader. A held-back poll is not an error and not a skipped run, so reusing either of those would confuse operators. It needs its own counter. I won't add a line-level copy, because suppression depends on each device's own values.

The counter then needs exporting: a mrd_device_points_suppressed_total counter family, a suppressedPoints key in the counters object, and the same field in the status render. A test should check three things. A poll inside the deadband adds exactly one to the count and publishes no point. A poll whose value moves out of the band publishes and leaves the count unchanged. After the device goes offline and comes back, the first point is published in full and does not count as suppressed. I read the count once at the start and compare against it, so the test does not assume it starts at zero.